Audio threads sometimes wait too long for the sound graph lock. That makes JACK callbacks run late while another deck creates streams. When a reverse stream, a mixer or a push stream is created, or a source is added to a mixer, the large blocks those objects need are allocated while the graph lock is held. Faulting those pages in extends the hold, and a real-time callback can stall behind it. Creating these objects and adding mixer sources should keep the lock only for the brief step of linking them into the graph, as tempo streams already do.

Today createReverse takes the graph lock, calls takeSource, and only then constructs a ReverseStream around the source. That constructor allocates its tmp_ buffer of kMaxBlock*2 floats. createMixer and createPushStream also call new while holding the lock: the Mixer, and the PushStream with its capacityFrames ring. mixerAdd calls Mixer::add, which fills a kBufFrames*2 slot buffer under the lock. Each of these blocks is big enough that first-touch page faults count in the hold time the audio thread waits on. createTempo already works around this. It reads the source's rate under a short lock, builds the TempoStream unlocked in a unique_ptr, and locks again to take the source. If that fails, the unique_ptr destroys the stream after the GraphLock goes out of scope, because it was declared first.

I want the same pattern for the rest. I'll move createTempo's rate lookup into a small rateOf helper so createReverse can share it. ReverseStream currently needs its source when it is constructed, so it gets a second constructor that takes only a rate, plus an attach(src) that sets source and owner. The source could change between the two locks, so attach also checks the rate again and updates rate and freq if it differs. I could keep a single lock and preallocate the buffers some other way, but the tempo approach already works and keeps the object usable. createMixer and createPushStream just build into a unique_ptr before the lock and release it into graph().add.

For mixerAdd, the Source slot is created inside Mixer::add, so I'll add a static Mixer::slotBuffer() that returns a zeroed vector of the right size. add takes it as a defaulted parameter. If the size doesn't match, add falls back to allocating itself, which keeps other callers working. Freeing has the same issue: compact erases slots whose stream is null, and that frees their buffers under the lock. So compact first passes each dead slot's buf to Graph::instance().discard, so the free happens after the hold. I still need to check that discard exists and defers the free the way I expect. In mixerAdd, every early return (no mixer, already in a mixer, a cycle) drops the slot vector after the lock is released, because it is declared before the GraphLock.

Edge cases: rateOf returns 0 for a missing stream, and createReverse and createTempo treat that as failure. A source removed between the two locks makes takeSource fail, and the prebuilt object goes away unlocked. Creating a reverse stream no longer calls findStream under a lock it then keeps, so I'll check that takeSource still sets the error itself.

To test this, I'll use a benchmark on a paced JACK server. One deck plays while another deck loads, scans and reloads files, and the run records how long audio threads wait for the lock and the longest CPU time any other thread holds it. The point is to confirm that the long holds no longer come from these create paths, with a backtrace trace for holds longer than 100 µs. Functional tests should cover a reverse stream over a source with a different rate, mixerAdd failures that leave no slot behind, and compaction after sources are removed.